Running Calvora headless needs a single entry point that sets up the core application, with its name and version, and runs the command line on stdout and stderr. Today every caller must do this setup itself. Separately, the unknown-kind error for --template runs the quoted kind straight into the message text, with no space between them.

Today `RunCommandLine` takes the argument list, the kind registry and two FILE streams, but it does not create a `QCoreApplication` itself. Something has to construct that application, set the application name and version (probably for `--version` and help output), and pass it `QCoreApplication::arguments()`. I want one function in the `calvora::cli` namespace that takes argc/argv and the registry, builds a `QCoreApplication`, names it "Calvora" with `CALVORA_VERSION`, and forwards to `RunCommandLine` with stdout and stderr. The app object lives on that function's stack, so it outlives the call, which is what Qt requires. The threads argument keeps its default. The header needs a matching declaration and comment, and `main` probably needs to call the new function when `WantsCommandLine` says so; that still needs a look.

While in this file, the `--template` path builds its unknown-kind message as the quoted kind followed directly by `cases::kUnknownKind`. Unless that constant begins with a space, the two run together. I'll put a space after the closing quote. A test should check the exact usage text for an unknown template kind.